The letter journal only protects letters that have already been confirmed. If the program crashes while a clerk is typing a letter, whether a new one or an edit to a stored one, that work is lost. After a crash, the recovery question also counts every journaled letter, including ones the clerk had already saved to a file, so it overstates the loss. We want the letter being typed to come back as it was, still being typed. The question should count only letters stored, changed or typed since the last save, and ask nothing when there are none.

The journal currently follows the set through rowInserted, rowChanged and rowRemoved, so a record reaches the file only when a letter is confirmed or removed. JournalReader rebuilds the stored letters from those records. Two things go unrecorded. The first is the letter in the table's edit buffer, together with text still sitting in the window's boxes. The second is any notion of which letters were already saved, because markSaved leaves no trace. That explains both complaints: typed work disappears in a crash, and the count covers everything.

For the typing, I would rather not write a record on every keystroke, since each write goes to disk. Writing only on confirm is the current behaviour and is exactly what loses the work. So I plan a pending record that replaces itself. The first change is written at once, so even a crash right after the first field loses nothing. Later changes are gathered by a single-shot timer and written within a second. Once the letter is confirmed or cancelled, a closing record says that nothing is being typed any more. The recovery side supplies the pending values through a source callback, because only it knows which window boxes are dirty. In the journal tests, which have no window, I call pendingChanged by hand after setValue on the set to push a change through.

For saving, I plan to record marks when markSaved is called so that the reader can report an unsaved count. The marks have to survive the journal being rewritten, which happens after a removal while controls are frozen. A saved letter stays saved after the rewrite, while letters added or edited after the save stay unsaved. Typing into a saved letter makes it unsaved once, not once per pending write. clearAll forgets the marks, since numbering starts again at 1. A letter being typed counts as one unsaved letter even in an empty set.

There are several edge cases to cover. When the first letter of an empty set is begun, no file should appear until something is actually typed. After that the journal holds zero stored letters and one pending letter. Cancelling that letter should delete the file, so no empty journal is left behind. The pending record must carry whether the letter is new or an edit, because restore has to put the set back into Insert or Edit state. Confirming the restored letter must then yield RecId 3 for a new letter, or keep 1 for an edit, with the record count growing only in the new case. The set must also report hasUnsavedLetters.

One existing test breaks. The cut-one damage case used to chop a single byte, which damaged the last letter's record. Now every confirmed letter is followed by the not-typing record, made of an 8-byte frame, a one-byte kind and one byte of content. Chopping one byte would only hit that trailer. So the test first checks that the kind byte of the trailer is 'P', then chops the whole trailer plus one byte so the damage still lands on the last letter.

The tests should pin down the following. The unsaved count goes 3, then 0 after the save, then 2 after one new letter and one edit, and stays 2 across a rewrite. It becomes 3 while a saved letter is being typed into, and resets after clearAll. The throttled pending record must show the first value at once and the later value within the timeout, and a restore must bring back every typed field. Confirm must drop the pending record and cancel must clear it. Beyond the journal tests, the recovery tests probably need to cover the question's count and text that was typed into a box but not yet handed to the set.